The demo data's heads-up display has two gaps. First, speed, turbo charge, damage and the countdown's progress are drawn as fixed-size bars, so moving their animation position changes nothing on screen. They should grow from almost nothing to full size as the position runs from 0 to 1. The wrong-way sign stays on or off only. Second, the demo has one overlay panel for the whole screen, so a two-player split screen has no display for each half. Each player should see the same panel in their own half, in every play mode.

Today every animated element in BuildDemoOverlayScene is a single PrelitBox of fixed size hung under its "Hud<slot>" node. The element text is only the ElementText for "OverlayElementAnimable", with no animation range, so nothing responds to the animation position. The scene has one camera with a fixed frustum, -0.4..0.4 across and 0.3..-0.3 up and down, looking at the panel at z = 0 from z = 10. WriteOverlayScene writes that one scene plus a director ini that holds only the "Indicators <role>" sections, so a second player has no panel of its own.

For the gauges I give each element except WrongWay an "[Animations]" section with Value running from frame 0 to 30. Frames are thirtieths of a second, so that is one second. Under the element I hang a child node, "Hud<slot>Gauge", with a keyframe controller that scales it linearly over that second. The box sits half its width to the right inside that child, and the child is moved the same distance left. At full scale the bar covers exactly the span the old box did. Because scaling happens about the child's origin, the bar's left end stays put while it grows. Scaling the element node itself would be simpler, but it would shrink toward the centre and pull the element's other content along with it.

The low key is 0.01, not 0, because a zero scale has no inverse. That makes position 0 give 0.01, position 0.5 give 0.505 and position 0.25 give 0.2575, and the test should pin those values. WrongWay keeps its plain box and gets no animation section, since it is only ever shown or hidden. One thing needs care. The countdown bar is set only by the animation position, unlike the others, which the display sets from the car every frame. The overlay's own Update and Render on a running game clock must not move it. I need to check how the keyframe controller's flag in SetScaleKeys and the element's animation interact with the clock. A test should advance the time by several seconds and confirm the countdown bar still reads 0.2575.

For split screen, the overlay camera probably always draws over the whole screen. So instead of a viewport, I extend the frustum. For the upper half, the bottom edge goes to -0.9, three times the panel's half-height, which puts the panel in the top half of the view. For the lower half, the top edge goes to 0.9. BuildDemoOverlayScene takes an OverlayPart that defaults to Whole, so existing callers keep the present frustum unchanged.

WriteOverlayScene then writes three scenes, the whole one and the top and bottom ones, to their own paths. It still writes every file even if one fails, and it combines the results. The director ini gains an "Overlay Two player" section. For Race, TimeTrial, Duel and VersusCop, the plain key names the top scene for the first player, and the key with "2" names the bottom scene for the second player. The header needs the new scene names and paths, the enum, and updated comments describing the written files.

Tests should read the director text back and check both keys for every play mode. They should also load each half's scene and confirm its camera frames the panel in the right half. For the gauges, they should check each bar's scale at the positions listed above.